When the real units switch between inches and millimetres, page margins and inner cell margins are converted by two hand-copied blocks of code. Each block carries its own step size and default values, and the defaults are also repeated where margins are first set. I want one shared rule for converting a value when units change, and one place that holds each kind of margin's defaults, so the two callers cannot drift apart.

Right now TNQXPrinter::AdaptMargins and TNQXTabularControlPrintTask::DoUnitsChanged each choose a step (100 for inches, 10 for millimetres) and an old and new default (0.79/20 for page margins, 0.12/3.0 for cell margins). They asserting on any other unit. Then they map a value equal to the old default straight to the new default and round everything else with RoundTiesEven. GetDefaultMargins and DefaultMargin hard-code the same literals again. I'll put the rule in NQXUnitRules next to UnitsToUnits. It takes the value, both units, a pair of defaults and the system units. Each kind of margin gets a constexpr defaults pair that both the initialisers and the converters use. Callers keep their assert on the new unit, because the helper treats anything that isn't inches as millimetres.

One difference needs a look. The cell path used UtilPrinter().UnitsToUnits, while the shared rule uses the free function with the passed-in PrinterInfo().SystemUnits. These should agree. Tests should check that a default maps exactly in both directions for both kinds. They should also check that other values round to hundredths of an inch or tenths of a millimetre, with ties going to even.